The test that kills the import during the register updates does not control where the kill lands. Because the stop test only reacts once its interval has passed, a fast run can reach the patients' phase without the stop test looking at their first row, so the kill point depends on timing. The kill should land at the patients' first row every time, and the test should confirm that the professionals are kept and no patient is saved.

In the "importa-producao" child, the overridden stop test counts registered professionals within the import's own transaction. Once there is at least one, and ZOK_MATA is set, it prints "cadastros" and waits to be killed, and otherwise returns false. The stop test is probably throttled by kIntervaloEventosMs, so after the last call during the professionals' phase, the patients' phase may not get a real look until that interval has run out. On a fast run, that look falls on a later row, so the point where the process dies varies. I want every call to use up that interval before returning, which I do by sleeping kIntervaloEventosMs plus a small margin. Then the next call, which is the patients' first look, is always a real check at their first row. Tuning the interval itself or counting rows would touch production code for a test's sake, while a sleep inside the test double costs only test time. I also update the comment above the child to describe this.

With the kill point fixed, the parent test can assert the state after reconnecting in the killed case: CADMED holds exactly one row and CADCNS holds none, since the kill comes before the patients' commit. These checks go before the existing checks that pending lines and duplicates remain, and only when c.mata is set. The non-killed cases keep their current checks.